Importing companies issues far too many database lookups for each record. Every phone and address gets its own existence check. Every city and postal code is looked up again, even after an earlier record in the same import already found or created it. The result is slow imports of large files.

Behaviour must stay the same as it is now. Overwriting a company must not duplicate a phone or address it already has. A refused record must not leave behind cities or codes that later records then treat as existing.

Today, zapiszTelefony runs m_telefonIstnieje once per phone to see whether the company already has that number. zapiszAdresy runs m_adresIstnieje once per address, matching on id_m, id_kodu, ulica, nr_domu and nr_m. Cities and codes go through m_miasto/m_kod and the stored procedures every time. For a new company none of those per-row checks can find anything, and across records the same city is resolved over and over.

My plan is to pass a nowa flag (!nadpisz) into each zapisz* function so a brand-new company skips the lookups entirely. When overwriting, I load the company's existing numbers and addresses once through m_telefonyFirmy and m_adresyFirmy, with a small otworzDla helper that binds id_f and opens the query, and compare the rows in memory, probably with a QSet. For cities and codes I keep m_miasta and m_kody caches. idMiasta reports through nowe whether it created the city, so idKodu can skip the code lookup when the city was just made. A code under a brand-new city cannot exist yet.

The tricky case is rollback. If a record fails after creating a city, the transaction undoes it, but a cache would still hold its id. So new entries collect in m_noweMiasta/m_noweKody, cleared at the start of ImportRecord and merged into the caches only after commit. Tests must pin three things. Overwriting a company whose phone is already in the file keeps one phone. Skip and overwrite still act correctly. A refused record's city is gone and is recreated by the next company.